The Postgres and SQLite register fills each carry their own copy of the same logic. Each holds the engine, the location and the connection name. Each commits with COMMIT and turns a failure into a problem text, and each rolls back by dropping the connection. That duplication should go, so both engines share one implementation and stay consistent when either one changes.

Today PostgresFill keeps the engine reference, the location and the connection name. Its db() looks the connection up without opening it. Its commit() runs COMMIT through execSql and maps any failure via m_engine.problem(...).text. Its destructor drops the connection, which rolls back anything not committed. SqliteFill repeats all of this word for word and then adds its build-file step. I want one base, TransactionFill, sitting next to RegisterFill, that owns these three members and this behaviour. PostgresFill then disappears: the Postgres engine creates a TransactionFill directly, because it adds nothing on top. I choose a concrete base over a templated helper or free functions because SqliteFill really is "a transaction fill plus placement", so subclassing it reads naturally.

The subtle case is SqliteFill. It needs the connection dropped before the build file is reset, and dropped again before place(). So the base exposes close() and location() as protected, and its own destructor calls close() a second time. That means dropConnection must tolerate a name that is already gone, which I should check. Tests should cover: commit failure text for both engines, rollback when a fill is destroyed uncommitted, and SQLite placement still following a successful base commit.